Paging through a named subset is slow on large data. The query that fetches one page of a subset's members makes the database plan for the members of every subset, not just the one asked for. Pages should be served from that subset's own members, for both admin and user views, with the same results and ordering as today.

Today subsetPageSql builds its SQL from subsets joined to subset_members on subset_id, then to objects for admins or object_catalog for users. It filters on s.kind = $1 and s.name = $2, keeps m.position >= $3, orders by m.position and limits to $4. Because the subset is picked out through a join on its name, the planner cannot know which subset_id it is filtering on. It ends up planning over the members of every subset, so it cannot walk one subset's position range directly. The fix is to resolve the id first with a scalar sub-select on subsets by kind and name, and to compare m.subset_id against it. The server can then read just that subset's index range from the position onward and stop at the limit. The parameter numbering stays $1 to $4, so callers need no change. I also update the comment, which still should say it matches kSubsetCount.

An unknown name makes the sub-select return NULL, so the page comes back empty, as the join did before. If kind and name were not unique, the sub-select would raise an error where the join would have merged members. I need to check that subsets has a unique key on those two columns. It is probably worth confirming that an index on subset_members covers (subset_id, position). A test should pin down identical page contents and order for both admin and user, an empty page for an unknown subset, and paging that starts mid-range.